The 1D, 2D and 3D marker scans and the interval selection each carry their own copy of the same parallel bookkeeping. Each one builds per-worker scratch space and per-task result lists, joins the permutation maxima, takes the degrees of freedom of the last test and drives the progress counter. The copies drift apart and make every scan harder to change. The 3D scan should run through one shared scheme with the others. Its results must stay bit-for-bit the same for any thread count, and its F grid should live with the rest of each trait's record.

Today ScanTrait3D does all the bookkeeping itself. It calls task_workers to size a vector of ScanWorker, gives each worker a maxima vector of permu_num zeros, and keeps one ScanTaskTests per (i, j) task. The lambda it hands to run_tasks receives a worker index. Afterwards it walks the task results in order. Without permutations it appends p and f, and from every tested task it overwrites df1_3d and df2_3d, so the last tested task wins. It then max-joins each worker's maxima into permu_max_f_3d. Progress comes from a report lambda that compares tested_triples against a saved trait_start. The other scans repeat this same pattern, and the 1D scan even has its own IntervalPoints struct for it.

I want one driver that owns the workers, the per-task results, the ordered merge and the progress, with the degrees-of-freedom rule given as a parameter. Here I build it with one trait and ScanDf::kLastTested, and a trait-of-task lambda that always returns 0. The task lambda then receives the worker's space, the task index and that task's ScanTaskTests. I could have folded only the maxima merge into a helper and kept run_tasks. But that leaves the progress loop and the ordered concatenation duplicated, and those are the parts most likely to drift.

The permutation maxima can no longer live in the worker. FlushTests and TestCell in the 2D code now read and update them through w.task->permu_max, and an empty permu_max stands for "no permutations". So the driver has to point every task at a maxima vector of length permu_num before the call. Afterwards it has to join those vectors by maximum, and the join must be deterministic for any thread count. I move the trait's permu_max straight into permu_max_f_3d instead of max-joining into the old contents. That only works if the driver starts each maximum at 0.0, as worker.maxima did, so I need to confirm that. I also need to check that the reset in partial_3D_scan does not size that vector in a way that now gets discarded.

The inner loop also repeats what the 2D scan does: it takes the union of the missing records with _miss_obs[t], flushes when the background's drop set changes, fetches the background, and tests either X or the shortened X. I fold that into one TestMarkerCell call with the grid cell as its target. Then the 3D loop no longer needs std::set_union or std::back_inserter, and the iterator include can go.

While I am touching the grid, _f_grid_3d moves into TraitRecord as f_grid_3d, next to the other per-trait 3D fields. That matches f_grid_2d in the 2D scan. partial_3D_scan resets it per record instead of reassigning a separate vector, and init_grid_3D writes to the record's grid.

There are a few edge cases. A task whose first_x[i] or first_y[j] is negative tests nothing but still advances tested_triples by n - 1 - j. Such a task must not set df, so kLastTested has to mean the last task that actually tested. If no task tests, df stays as reset, and the merged p and f stay empty. The progress value has to carry across traits, through SetProgress and Progress. A test should pin down that p, f, df and the permutation maxima of the 3D scan are identical with one thread and with many. It should also check that the progress count reaches the full triple count per trait, including the skipped pairs.